Grouping records by an attribute only takes the fast path over the graph's column of key numbers when every record holds that attribute as a text. If any record's attribute is a number, a bool, null, or missing, the column is given up. Grouping then falls back to evaluating the key record by record. Collections keyed by numeric or boolean attributes are common, so they lose the fast path for no good reason. Such attributes should be read from the column too. Grouping must still give the same groups as before: a key named "1" and a key of 1 land in one group, and a missing attribute groups with null. Arrays and objects can stay off the fast path.

Today `build` walks each attribute with `each_attribute`. As soon as it meets a value that is absent or not a string, it sets `column.regular` to false, and from then on the walk ignores every later record. At the end, `if (!column.regular) column.keys = {}` throws the keys away. The grouping code calls `record_keys`, checks `regular`, and drops the column when it is false. So one integer attribute anywhere in the collection sends the whole grouping down the slow path, even though the groups it would form are perfectly well defined.

The tricky part is matching the slow path's idea of key equality. Groups there are named by the key's text, and I expect `group_key_text` from the expand header to produce that text for a scalar. That means the string "1" and the number 1 must get the same key number. So I can't number scalars separately from texts. Each distinct scalar has to be mapped to the number of its text in the shared `texts` table. I considered putting the scalar's text into the text table on every record. That is simple, but it formats a number per record. Instead I number each scalar once through `FirstSightNumbers` keyed on a small `ScalarKey` made of its kind and its raw bits, and cache the text number in `text_of_scalar`. Only a first-seen scalar gets formatted and inserted. Null and a missing attribute both become the null key, since absent counts as null in grouping. Arrays and objects have no scalar key, so they still disqualify the column.

`TextKey` probably holds a view rather than an owned string. The generated names therefore need stable storage that outlives the build. I keep them in a `std::deque<std::string>`, because pushing to a deque doesn't move earlier elements the way a vector can. This deserves a quick check against how `FirstSightNumbers` stores its keys.

Separate kinds with identical bits, such as U64 1 and I64 1, get different scalar numbers. They still collapse correctly because both format to the same text. F64 keys by bit pattern, so 0.0 and -0.0 or different NaN payloads are different scalars. Whether they then share a text depends on `group_key_text`, which is still fine because texts decide the final numbers. `distinct` stays `ids.size() + texts.size()`, and that remains right because scalars feed into `texts`.

I need a new flag, because `regular` has other readers that may rely on "every key is a text". I'll add `grouped` to `KeyColumn`. It means the column is usable for grouping. `regular` keeps meaning what it did: every attribute is a text. For identifiers and members, `grouped` must follow `regular`, so after the walk a non-regular non-attribute column clears `grouped`. Keys are dropped only when `grouped` is false. The header needs the field, defaulting to true. The grouping code should switch its check to `grouped`, and other users of `regular` need a look to confirm they still want the stricter meaning.

Tests should check several things. A collection mixing "1", 1, 1.0 and true, with one record missing the attribute, should group through the column with the same groups and order as the slow path. A missing attribute must land in the null group. One array-valued attribute must drop the column entirely. `regular` must be false while `grouped` is true for a scalar-only attribute. `distinct` must count "1" and 1 as one key.